Opening a schema that is not a regular file, such as a named pipe, /dev/zero, /dev/urandom or a folder, makes the program hang waiting on a writer or read forever. A giant file gets read whole. Such files should be refused at once with a clear message naming the file, and the loaded tree should stay unchanged.

Today TRepository::LoadFromFile opens the name with QFile and calls readAll. It only checks that the open succeeds and that no read error follows. A FIFO blocks in open until some writer appears, and a device like /dev/zero never reaches its end. A huge file is pulled fully into memory before the XML reader ever sees it. The fix has to check the file before any byte of it is read.

I would rather not add a stat-and-size check inside the repository itself. The file dialog path in the design window probably needs the same guard, so a shared ui::ReadRegularFile helper taking a size cap fits better. It reports its own ui::Exception with a message, and I map that onto reCannotOpenFile so callers keep the error code they see now. The cap goes in the header as MaxSchemaFileSize, 256 MB, so tests can build a file one byte over it. The header comment must name the new refusals.

Edge cases:
- A symlink to a huge file has to be judged by its target.
- A directory has to be refused as not a regular file.
- A missing file should still name the path and the system's reason.

Tests should pin down:
- the error code;
- that the path is in the message;
- that the tree is untouched;
- that the fifo is never opened.